The platform file classes hold their files and directories as bare int descriptors, including on Windows, where HANDLEs are squeezed into an int. That is error-prone and makes ownership and closing manual. Each class should instead own its native handle properly, with ownership transferred on move.

Today CInstallFile keeps an int m_Fd. IsOpen tests m_Fd >= 0, and the private constructor that CInstallDirectory calls takes a raw int. On Windows every call site converts back with ToHandle(m_Fd). CInstallDirectory, CMappedFile and CReplaceFile hold descriptors the same way, and OpenParent leaves closing to the caller. Nothing in the type says who owns the descriptor, so leaks or double closes are easy. I want one owning wrapper, CNativeHandle, in platform/NativeHandle.h. It has Valid() and Get(), and it is passed by value and moved into the constructor, so ownership is explicit. Copying stays deleted.

The Windows sources then call ToHandle(m_File.Get()). CInstallDirectory's OpenParent, OpenDirectory and CreateAndOpen take a CNativeHandle& instead of an int&, and the Windows CParent drops its separate CHandle. The POSIX backend and any destructor or Close that called close() or CloseHandle by hand still need a look, so the wrapper frees each handle exactly once. Tests should cover three cases: a default-constructed file reports not open, a moved-from handle is not closed twice, and files handed out by CInstallDirectory still read, write, truncate and sync.